When committing an entry box puts a corrected value into a box and gives that box the focus with its marked colour, a click into another box or onto a list takes the focus away. The corrected box then loses its colour. That click should leave the corrected box with the focus and its colour, however the previous box was left.

In CarryOutClick, after a press has committed the box the user was in, a click on a QLineEdit always calls setFocus on that edit and may Enter it. A click on a QComboBox sets the focus and opens its popup. If the commit has just moved the focus to entered_, a box flagged with the kMarkedColour property because the program corrected its value, these focus moves pull the user away. The mark is then lost. I want a const helper, CorrectedBoxHasFocus, that holds only when entered_ is non-null, carries the property, and is window_->focusWidget(). Both branches return early on it. The line-edit branch is exempt when the click lands on entered_ itself, so clicking inside the corrected box still works. Buttons and other real actions are left alone, since the rule is only about clicks that would merely move the focus. The header comment and declaration need matching text.

Tests should cover four cases. A corrected value followed by a click into another box keeps the focus and the colour. The same holds for a click on a combo box, where no popup should open. A click inside the corrected box itself still behaves normally. An uncorrected commit still moves the focus.